In the copy-to-phone dialog, Enter behaves inconsistently. It clicks whichever of Copy or Back has focus, and only leaves the dialog when focus is elsewhere. Enter should always leave the dialog the way Back and Escape do, so a stray Enter never starts a copy.

Today CCopyToPhoneDlg::keyPressEvent treats Return and Enter specially. It checks focusWidget(), and if focus is on m_pCopy or m_pBack and that button is enabled, it calls click() on it. Otherwise it calls RequestLeave(). Escape has its own branch that just calls RequestLeave(). So pressing Enter while Copy has focus kicks off a copy, which is surprising when Enter is otherwise understood as "leave". I am folding Return, Enter and Escape into one condition that always calls RequestLeave() and accepts the event.

Buttons can still be pressed from the keyboard with the space bar, which QPushButton handles itself. That is why I drop the focus-dependent branch instead of narrowing it to Back only. I am adding a comment saying space activates the buttons. The Enter key on the numeric keypad must get the same handling as Return. A test should press Return, Enter and Escape with focus on Copy, on Back, and elsewhere, check that each one leads to RequestLeave with no copy started, and check that space on Copy still triggers the copy.